Our own Mach message header struct, which lives inside our crash namespace, still spells every field with the Darwin-style `msgh_` prefix. Inside our namespace that prefix adds nothing and makes the port emulation, exception server, encoder and tests noisy. I'd like the fields to be plain `bits`, `size`, `remote_port`, `local_port`, `voucher_port` and `id`, and every user updated to match. The struct's size and byte layout must not change, because messages are copied in and out of raw buffers at fixed offsets.

This file is the in-process port and message emulation. It works with the header struct in several places. `afterSendRefsDropped` builds a no-senders notification with a move-send-once disposition and sends it to `entry.notify`. `turnHeader` swaps the remote and local dispositions and ports so the receiver sees the header from its own side, then sets the size. `dropQueued` looks at each full slot's header and, if the remote port is a reply name, delivers a send-once notification. `tl_mach_msg_send` takes the destination from the header's remote port. `tl_mach_msg_rpc` puts a reply name into the local port with a make-send-once disposition, and later checks the reply's id for `MACH_NOTIFY_SEND_ONCE`. All of these go through the `msgh_`-prefixed members.

This is only a rename of the struct's members. The struct is declared in our own `ml::crash::mach` namespace, so the prefix that C needed for its flat field names does nothing here. I rename the members in the declaration and keep their order and types. The `static_assert` that the struct is 24 bytes still holds. That matters because almost every path copies the header to and from raw bytes with `tlcrash_async_memcpy` or `std::memcpy`, and the encoder writes the body at offset 24 and later.

I thought about keeping both spellings, using a union or accessor functions, to spread the change over time. But a second name for each field would stay around and confuse people, and a union of anonymous structs is awkward in C++. It is cleaner to change every user in one go, so the compiler finds any spot I miss. Macros such as `MACH_MSGH_BITS` and `MACH_MSGH_BITS_COMPLEX` keep their names. Only the members change.

I need to watch for the short names colliding with other identifiers. `size` is also a parameter in `turnHeader` and in `tl_mach_msg_send`, but member access like `header->size = size` resolves without trouble. Names as common as `id`, `size` and `bits` could be broken if some header defines a macro with one of those names, so I should probably check the project's includes for that before settling on them. In `turnHeader` the mask logic stays exactly as it is: low byte is remote, next byte is local. Only the member name changes.

Other users have to change at the same time, or the build breaks. The exception server thread reads the local port, the id and the remote port, and builds a stop message. The request encoder fills the bits, remote port, id and size, and `tl_exception_reply_encode` fills every field, including `voucher_port`. The tests for no-senders notifications, oversized receives and state-identity answers read and write the header directly. There may be more users elsewhere in the project, and a full build will show them.

For tests, the existing ones should pass unchanged apart from the spelling. The no-senders test checks the id and the local port after the turn. The oversized-receive test checks that id and size survive the round trip. What I most want fixed in place is the layout. The size assertion covers the total, but adding `offsetof` checks for each member (0, 4, 8, 12, 16, 20) would catch a reorder that keeps the size the same.